When the desktop keyring is locked and the user takes more than a couple of seconds to answer its unlock prompt, start-up gives up and the settings window never gets the stored POP3 password. A password that arrives late should still be filled in, as long as the user has not started editing.

Today Load resets unreadAccount, returns the deciphered cipher text when one is stored, and otherwise asks platform.readSecret for the account's entry. The keyring waits up to Keyring::kDeadlineMs. After that it reports Unreachable and leaves the job to delete itself, so whatever the keyring returns once the user finally unlocks it is thrown away. I want readSecret to take a callback that Keyring::run hooks to the job's finished signal, and Load to pass the caller's lateAnswer through it. Retrying the read later would not help, because it could bring up the prompt a second time.

Load's wrapper has one more job. If the caller reports that it took the password, and unreadAccount still names this same account, it clears unreadAccount. That account now has its password, so nothing should treat it as unread. Probably the Unreachable branch sets unreadAccount, which I still need to confirm.

The caller decides what "took it" means. In MainModule that is: the window still exists, is not visible, and has an empty password field. It then fills the field and re-snapshots so the late fill does not count as an edit. Every Platform override needs the new parameter.

Tests should pin down three things: a late answer fills the field and clears the unread mark; a refused answer leaves the mark in place; and the mark is left alone if it has changed to another account since the read started.